When an image is drawn turned, slanted or mirrored (through three destination points that do not form an axis-aligned box) and the drawing is recorded to a vector format, the output is wrong in common readers. EMF files carry a world transform that readers ignore for images, so the picture comes out upright. LibreOffice misplaces turned images in another format. Windows metafiles just stretch the image over its bounding box. Such images should look the same in every vector output as on screen: turned correctly, with the surrounding area left transparent, and only the part inside the frame kept.

Today each recorder's DrawImage has to handle non-aligned points on its own. The EMF recorder saves the DC, writes an EMR_MODIFYWORLDTRANSFORM that maps the image's pixels onto the parallelogram, draws, and restores the DC. Readers draw images under that transform upright, so the rotation is lost. The WMF recorder has no transforms and fills the box around the parallelogram with the image. Another recorder also misplaces turned images in LibreOffice. All three have the same problem, and every reader draws an axis-aligned image correctly.

So I will rasterize once into an image that is already upright. I am adding a protected helper, UprightImage, to TVectorRecorder. It computes the four corners (the fourth is P1 + P2 − P0), bails if any is non-finite, and clips the bounding box to the frame, 0..Width_ and 0..Height_. Floor and ceil make the box whole pixels. It returns false when the clipped box is empty. It makes a transparent pf32bit bitmap of that box and lets GDI+ draw the source into it with DrawImagePoints, translated by the box origin. It uses nearest-neighbour interpolation so pixel edges stay sharp. Each recorder then calls its own DrawImage again with the upright bitmap, with Alpha set to true, and the box as three aligned points. That second call takes the aligned path, so it cannot recurse further. Writing a rotated polygon clip or resampling by hand in each recorder would repeat the work three times, and readers still handle image clipping unevenly.

On edge cases: a huge box would make a huge bitmap, so I scale it down to at most kMaxBrushImagePixels and keep the box at full size, so the image is stretched back up. The size is at least 1×1. Source alpha is used only when Alpha is set and the source is pf32bit, the same rule the PNG path follows. GDI+ is started and shut down around the drawing, and the canvas is flushed before it goes out of scope. Mirrored images count as non-aligned, since the aligned test needs P1.X > P0.X and P2.Y > P0.Y.

Elsewhere, the EMF recorder loses its save-DC, world-transform and restore-DC branch and computes dx, dy, dw and dh only for the aligned case. The WMF and the other recorder gain the same redirect. Tests should check these things. A 90° turned image should come out in each format as a single upright image record at its bounding box, with no world-transform record. The pixels outside the parallelogram should be transparent. An image partly off the frame should be clipped. An image fully off the frame, or with non-finite points, should draw nothing.